The invoice editor's "Herramientas" needs two minimum-description tools that are not there today. One copies the focused line's minimum description (tariff line, description and characteristics) to other lines. The other lists the lines that carry minimum descriptions and lets the user delete rows. The editor and these windows also need one agreed set of context keys, such as where the data comes from and which scratch tables hold the names and characteristics. Today the editor passes keys as bare strings like "origen"/"factura", which can drift silently.

Today the item windows are opened through AbrirVentanaItem with a string key and a ContextoItem, and the editor fills ContextoItem::extra with literal strings: abrirItem and DocumentosSoporteClick both insert "origen" = "factura". The header already declares a ventana_item namespace entry for DocumentosSoporte elsewhere, but nothing covers the minimum-description windows, and the extra keys have no shared names. A typo on either side would only show up as a window falling back to its default.

I am declaring two new window keys in ventana_item, CopiaDescripciones and LineasDescripciones. I am also adding an extra_item namespace of constexpr key strings, documenting what each key means and giving the types of Codigo, IdProveedor and IdImportador. Origen selects between OrigenFactura, which reads the rows of line idLinea by orden and is the default, and OrigenProducto, which reads every row and needs Codigo, IdProveedor and IdImportador. The copy window also takes the two scratch table names plus the focused line's Descripcion and Caracteristicas. The return contract goes in the comments. For the copy window, true means the editor reads the lines table back with LeerLineasDescripciones and writes "Partida", "Descripción" and "Características" per key. For the lines window, true means rows were deleted and the item cells need a refresh. I use plain char constants rather than QString statics, so the call sites wrap them in QLatin1String. The two editor call sites switch to these constants. Registering the commands (RegistrarComandosItems) has to happen alongside so the keys resolve.

Edge cases: idLinea is 0 when no line is focused, and the copy window must handle that. A missing Origen must mean factura. A test should check that each key opens a registered window and that a false result leaves the editor's lines untouched.